The test that compares halftone and nearest-pixel stretches onto 24-bit targets against the general 32-bit road only checks that the two roads agree. If both compute the same wrong halftone mean, it still passes. Its sources are also never taller than nine rows, so a box never holds enough rows to reach the limits of a narrow running sum. The 24-bit halftone row code is being reworked to add up rows more cheaply. The test should hold each halftone pixel to its definition, the rounded mean of its source box, including for tall, light sources.

Today the test runs 1200 random rounds. Each round stretches a random 24-bit source of at most nine by nine pixels onto a 24-bit bitmap and onto a 32-bit one, with random rectangles, mirrors and, on odd rounds, the DIB colour translation. It asserts only that the two results match pixel by pixel. That catches a divergence between the 24-bit byte road and the general road, but not an error they share. A source that small never puts many rows into one destination box.

The need comes from the halftone row work. The old per-row routine summed each box into 64-bit accumulators. The new version sums the box rows column by column into a buffer whose element type is a template parameter, then takes means with a precomputed reciprocal. A 16-bit sum of bytes is only safe while the byte total stays within 65535, which is about 257 rows of 0xFF. The caller probably chooses the narrow type by row count, and that choice is exactly what the random test never exercises. I want a check that fails if a 16-bit sum wraps, and one that does not depend on the engine's own arithmetic.

So I am adding a reference function that computes a halftone pixel from first principles. It orders both rectangles and notes a mirror on each axis when exactly one of them turns over. It returns the old pixel outside the destination rectangle or for an empty source. It flips the column and row index when mirrored. The box runs from the floor of u·sn/dn to the ceiling of (u+1)·sn/dn, is at least one pixel wide, and is clamped to the source bitmap. The result is the per-byte rounded mean of that box, (sum + n/2)/n, with 64-bit sums. The function needs std::max and std::min, hence the new algorithm include. I compare against it only for halftone without translation, because with the translation the bytes do not keep their places. The box mapping has to match the engine's, which I believe it does from the row code's lo/hi convention, though the first run will confirm it. Comparing against a definition is stronger than a second reference road, since the 32-bit road could share the summing helpers.

For tall sources, one round in fifty (round % 50 == 4) gets a height between 300 and 700 rows. Those rounds are always even, so they run without translation, and the ones below 600 are halftone. Their pixels are ORed with 0xF0F0F0, so every byte is at least 240, and the whole source is stretched onto one or two destination rows across the full width. A box then holds hundreds of rows, often well past what 16 bits can add. The nearest-pixel rounds with tall sources still go through the two-road comparison.

To know the pixels a box leaves alone, I keep a copy of the destination, before, filled with the same random values, and pass the old pixel into the reference. Boxes that fall off the source must still leave pixels untouched, and the definition returns the old pixel for them.

The test should pin down the bit-exact agreement of both roads, and for halftone without translation, equality with the definition across up- and down-scaling, mirrors, partly off-bitmap rectangles and tall boxes. The row-buffer change for application row sources is separate and is not covered here.